The curve icons need to be decoded from their embedded PNGs once per process and handed to the curves widget. Today nothing in the shared setup code does this. The widget code also defines its own picture type, which duplicates the one the setup code defines. A curve picture that fails to decode should simply be left out, and the failure should be logged.

Right now this header declares `RgbaImage` itself: straight-alpha RGBA8, rows top to bottom. It also declares `decode_png` and `load_background_image`. The curves widget header defines a second `RgbaImage` with the same fields. That is why I can't include both headers in one place, and it is what stands in the way of declaring a curve loader here that returns `CurveImages`. So I'm moving the struct into its own toolkit header, which both this header and the curves header include. This header then includes the curves header to get `CurveImages` and `kCurveCount`.

The new `load_curve_images` follows the pattern of `load_background_image`. It is a function-local static that is built once and never changes. For each n from 1 to 10, the image goes in slot n - 1. A slot whose picture fails to decode stays empty, and the failure is logged with the stbi reason, or "no picture" when stbi gives none. The implementation file needs the logging include. Tests should check that every slot is present for good resources, that the same object comes back on each call, and that the slots are in the right order by index.